The production speech SDK carries a test-only hook for swapping in a fake engine. It keeps a testing engine in its shared state and has SpeechPreload skip preloading while one is set. I want that test seam out of production code, so tests can still script the engine without the SDK knowing anything about testing.

Right now SdkState holds a testingEngine, and SpeechLogin passes it into SpeechService::login. SpeechPreload does nothing while that engine is set. The header declares installSpeechEngineForTesting, and the scripted engine lives under recognition beside production code. So the SDK has test-specific branches. Engine selection should instead go through a general factory hook, setSpeechEngineFactory, forwarded to the service's setFactory. Tests then supply a factory that ignores SpeechConfig and returns their ScriptedEngine, and passing nullptr restores the speech.ini default. That is better than keeping a special engine slot, because login and preload follow one path.

The helper useScriptedEngine goes into the test-side scriptedengine.h, which moves to common. I still need to check how the service handles preload when a factory is installed, since the guard disappears. Every test that calls installSpeechEngineForTesting must switch to useScriptedEngine and update its include, including this test's init and cleanup. Tests should confirm that the scripted engine still sees the same ordered calls, and that resetting to nullptr leaves no factory behind.